A new reader for delimited (CSV-style) records needs to open its input the same way the line reader does. A missing file or a directory must raise FileFailure, so a wrong path never passes for an empty file, and the file's size must be known when the system reports it. This behaviour should be written once rather than copied into each reader.

Today the LineReader constructor does everything itself. It calls fopen in binary mode, throws FileFailure if that fails, runs fstat and rejects a directory (closing the handle first), and sets fileSize_ only when the file is a regular file. The upcoming RecordReader needs exactly these checks. Copying them would let the two readers drift apart, so I am pulling them out into a free function, openForReading, declared in the header. It returns the FILE* and writes the size through a reference, setting it to 0 when the file is not a regular file. The constructor then initialises file_ and fileSize_ from its member initializer list.

Initialising fileSize_ through an out-parameter during member initialisation depends on declaration order. Members are initialised in the order they are declared, so fileSize_ must come before file_. Otherwise its default initialiser of 0 would run after the call and overwrite the size. I am therefore moving fileSize_ above file_ in the class, with a comment explaining why, and RecordReader will follow the same layout.

Error cases keep their current behaviour. A failed open or failed fstat still throws. A directory is closed before the throw. Because the exception now comes from the helper, the old step of nulling file_ is no longer needed. Tests should check three things: that fileSize() equals the real size for a regular file, that a directory path throws FileFailure, and that a nonexistent path throws FileFailure.